Surface painting manages GDI resources by hand. Both the composition cache in PaintTo and the off-screen buffer used for WM_PAINT create memory DCs, brushes and bitmaps, then free each one with an explicit DeleteDC or DeleteObject call at the end. The code is easy to get wrong. Any early exit or new branch added later would leak a DC or bitmap, and GDI handles are a limited per-process resource. Painting should keep its current output and order exactly, but every temporary GDI object on these paths should be released automatically when it goes out of use.

PaintTo counts the leading controls that report CanBePreComposed. If the cached composed_ bitmap is missing or its size no longer matches the client rect, it rebuilds the cache. It creates a compatible DC, selects composed_ into it, fills the background with a freshly created solid brush, and paints the pre-composable controls. Then it deselects the bitmap and calls DeleteDC. After that it opens a second compatible DC to BitBlt the cache onto the target and paints the remaining live controls directly. The WM_PAINT handler double-buffers in the same manual way with its own DC and bitmap. Every release happens by a hand-written call, at the end of the block or, for the PaintTo brush, right after FillRect.

The project already has UniqueHandle with GdiObjectTraits, and it already provides BrushHandle and BitmapHandle, and composed_ is probably one of these given its Reset/Get use. What it lacks is a handle type for memory DCs. Those must be freed with DeleteDC, not DeleteObject, so GdiObjectTraits cannot cover them. I'll add a MemoryDcTraits whose Close calls DeleteDC, plus a MemoryDc alias, and use it for the DCs returned by CreateCompatibleDC. A DC from GetDC or BeginPaint must never go into this type, because those are released differently. I'll note that next to the alias. Label::Paint has the same brush pattern, so it should switch to BrushHandle too.

The key detail is destruction order. A bitmap must not be deleted while it is still selected into a DC, so each SelectObject(memory, old) restore stays explicit and has to run before the handles die. In the WM_PAINT branch the bitmap is declared after the DC, so it is destroyed first. The old object is already restored by then, so that is fine. I'll also put the buffer in its own scope, so the DC and bitmap are gone before EndPaint rather than living to the end of the case block. In PaintTo, the brush now lives until the end of the rebuild block instead of being deleted right after FillRect. That is harmless because it is never selected into the DC. composed_ stays selected only until the explicit restore, then the memory DC is deleted.

The pixel output should not change. A test should paint a surface with a mix of pre-composable and live controls and compare the result against a reference. It should also resize the window to force the cache rebuild. Where it is practical, the test can check that the process GDI object count (GetGuiResources) stays flat across many repaints.